Tests that drive a command through the probe sandbox cannot control which crontabs it sees: it reads whatever sits in the real system's crontab locations. We need tests to be able to hide those locations entirely or fill them with chosen files, so cron-related checks become predictable.

Right now ProbeSandbox lets a test fake the USB-serial driver list (setDriverList, tracked by hasDriverList and passed as --driver-list) and add /dev entries. It offers nothing for the crontab places, /etc/crontabs, /etc/crontab, /etc/cron.d and /var/spool/cron. A probe that looks there sees the host's contents, so results depend on the machine. I'll follow the driver-list pattern. A hasCrontabs flag makes run() pass --crontabs with a directory under root. hideCrontabs() creates that directory empty. addCrontab(path, text) calls hideCrontabs() first, then writes text at the same absolute path beneath it, creating parent directories. Keeping one mirrored tree is simpler than a separate option per location. The implementation needs <filesystem>.

The sandbox helper itself probably needs to accept --crontabs and bind that tree over the four places. I still need to look at how it treats a location that is absent from the tree. Note that /etc/crontab is a file while the other three are directories. Tests should pin down two things: after hideCrontabs alone, the command finds no crontab files in any of the four places; after addCrontab, only the added file appears at its given path, with the given text.